Scripts that drive the host document can only name art by the first object of that name, so a copy or duplicate with the same name cannot be addressed at all. `expect art` also has no way to check a path's fill or stroke, so tests cannot confirm that painting did what they meant. On a locked layer, `fill`, `stroke` and `select` change nothing and do not say so, and a script goes on as if they worked. Scripts need to be able to reach the N-th art of a name, check paint, and get a clear failure when the art is locked.

Today requireArt hands back whatever doc.artNamed gives, described as the first art of that name in tree order. A script cannot refer to a second object with the same name. Duplicated or copied art usually keeps its name, so those copies are out of reach. I want a NAME#N form that picks the N-th match. The order has to be the one print art lists them in: layers from the top, each container's art from the top down, a container before its contents. A script author reads the names off print art output, so the numbering must agree with it. Because of that I'll walk the layers myself with firstChild/nextSibling, appending matches recursively, rather than lean on artNamed's order. Plain NAME stays the first match in that same order.

Parsing needs care. Only a trailing '#' followed by one or more digits and nothing else is a suffix. Otherwise the whole string is the name, so "a#b" or a bare trailing "#" still work as literal names. I'll clamp the number as I accumulate it so a long digit string cannot overflow; a million is more than any document holds. "#0" and an index past the end both fail. When some art matched, the message says how many objects carry the base name, which is more useful than "no art named". When nothing matched, or there was no suffix, the old wording stays.

For `expect art ... fill` and `stroke`, the cleanest route is to reuse the grammar the fill and stroke commands already parse. So I'll lift that parsing out of fillCommand and strokeCommand into fillIn and strokeIn, which return an optional style. strokeIn starts from the art's current stroke, so dashes, caps and joins carry through both when setting and when comparing.

Comparison goes through a samePaint helper with these rules:
- "none" and unpainted are treated as equal.
- Gradients compare by gradient name, through paintText.
- Gray, RGB and CMYK are all converted with host::toRgb and compared within kPointTolerance.
- Stroke width only counts when the actual stroke is painted.

Failure messages print both sides the way a script would write them. The expect check uses findStyle and reports "it is not a path" for group-like art instead of dereferencing blindly.

On locking, I suspect the host just declines edits on a locked layer, so fill, stroke and select seem to succeed while nothing happens. I'll add requireEditable using doc.editable and check it after words.finish, so syntax errors still come first, before HostStep opens an undo step. select gets the same check for each named art. The help text for `expect art` needs to describe fill, stroke and NAME#N, and <array> has to be included for the toRgb fallback.

Tests should cover:
- NAME#2 picking the second copy in print-art order, including art nested in groups and art on lower layers.
- Out-of-range and #0 failures carrying the count in the message.
- A name with a non-numeric '#' part being treated as literal.
- Fill and stroke expectations matching and failing with readable text, with gray compared to its RGB equivalent.
- fill, stroke and select on a locked layer failing with "is locked" and leaving the style untouched.